Today a journal that ends with the name of a super-journal, the record the engine writes last in a transaction of several files, is accepted as whole and left to the engine. After replaying it, the engine deletes whatever file is named there, and if that file is missing it drops the journal without replaying it. This program never writes such transactions, so these journals should be refused. The error message should say what the journal is rather than calling it incomplete.

Right now `konciZaznamemSuperDeniku` accepts a super-journal name only when it forms one exact record right after a segment's records: the lock page's number at the start, a length that matches the distance to the end, and the magic. A journal that fits this shape counts as whole. The engine does not look that closely. It takes the name from the end of the journal, with the magic in the last 8 bytes and the name's length and checksum in the 8 before them. Whatever file that names is deleted after the replay, and a missing file means no replay at all. Both outcomes defeat the point of reviewing the journal. I will add a state `SuperDenik` and set it whenever the last 16 bytes end with the magic, whatever the name, its length or its checksum.

The check applies only to journals the engine would replay, plus those that end after a segment's records and before the next boundary. A journal cut inside its records or headers stays `Neuplny`, whatever its end. A file shorter than 16 bytes cannot end in such a name. For these reads at fixed offsets, `Cteni` reads better with a position passed to each call than with a remembered one.

The VFS open path compares against `Neuplny`, so it must change to refuse everything except `Horky` and `Zadny`. The refusal message should ask `precti` for the state and word the `SuperDenik` case differently. The test row that accepts a super-journal's name after a segment moves to the refused cases. Tests should also cover a journal whose name record is malformed but still ends in the magic, to pin down the loose match.